Several source files, including the test fixture writer for the ground and picture TIFFs, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short functions, brace initialisers and trailing comments are wrapped or aligned inconsistently. Running the formatter over them today produces a large unrelated diff, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this fixture file, three places are not in the formatter's layout. The TIFFFieldInfo initialiser in addGdalMetadataTag wraps differently from how the formatter packs brace lists. The TIFFTAG_PREDICTOR call inside writeGroundLevel runs past the column limit. The source-offset expression in writePictureLevel keeps `* 3` on its second line in a way the formatter would redo. None of this is a bug. It is just noise that shows up whenever someone reformats while making a real edit.

I am not going to hand-tune the wrapping or relax the column limit in the configuration. Instead I take exactly what the formatter emits, even where it looks odd. That includes the aligned columns in the field initialiser and the lone `3` on its own line. The point is that the next formatter run produces nothing. Other files need the same pass: the TIFF reader's one-line callbacks get collapsed, the fixture header's trailing comments get realigned, the hostile-file test table gets rewrapped, and the ground file's long min/max lines get split. The remaining sources probably need a check with the formatter too.

The changes are purely whitespace, so the thing to watch is that no token moves or changes. The FIELD_CUSTOM entry, the "GDALMetadata" name, the predictor choice between PREDICTOR_HORIZONTAL and PREDICTOR_FLOATINGPOINT, and the `* 3` channel stride must all stay identical. No new test is needed. The existing ground and picture tests should pass unchanged, and running the formatter in check mode afterwards should report clean.